The disc-ID check prints its verdict straight to the console while it reports, and the walk sinks hand back raw C strings as failure messages. That ties checking to printing. Other callers, such as a test or a different front end, cannot get the result as data and decide for themselves what to show. The check should hand back a structured result: whether the new sheet's ID matches its recorded "REM DISCID" line, and whether the sheet as it stands already matches. Callers then choose the wording and output. Failures from the walk should likewise be typed values, not message text.

Right now DiscIdCheck is a WalkSink whose callbacks return const char*, with nullptr meaning all is well. Its report(bool newOnly) writes the outcome itself and returns a single bool that is true when the old sheet's ID matches and the new one does not. The walk interface is moving to typed values. Sink calls return Problem, with Problem::none meaning no failure. audioFile receives a FileLine and index and indexAsWritten receive an IndexLine, where before they took bare text or head views. DiscIdCheck has to follow those signatures, or it will no longer override anything.

For report I want a value, DiscIdReport, that carries the match outcome, with the old-matches-new-doesn't case kept as matchesOld. Callers should do the printing, so the comment stops saying "prints". I considered keeping the bool and adding a side channel, but one returned struct is simpler and easier to test. The silent cases stay silent: no REM DISCID line, a track with no INDEX 01 in the range, or an unreadable PREGAP or POSTGAP time. The report just has to express "nothing to say" instead of printing nothing. That report type probably lives in the messages header, so I include it here.

indexAsWritten can now test index.number == "01" instead of scanning the text. isIndex01 stays for kept lines under a data file. Callers of report, probably in the command code, need updating to print from the struct. Tests should pin down three report states: the new ID matches; it mismatches while the old ID matches (matchesOld); and the silent cases. They should also check that every callback returns Problem::none.